When levelling is on, the first pass that measures a file's loudness runs it through the same resampling as the real conversion, so it wastes time before conversion starts. The pass should read the file at its own sample rate and be quicker, while measuring the same level as before.

In convertDecoded, the level pass opens a separate AudioFileDecoder and pulls samples with read(). Probably read() resamples to the converter's rate, which is what LevelMeter expects: its frames are a fixed LevelFrame samples, and 441 samples only means a fixed stretch of time at 11025 Hz. For a loudness estimate the resampling is wasted work. If I just switch to readFrames() and leave the meter as it is, a 44.1 kHz file would be cut into frames a quarter as long, so the peak-of-loudest-frames result would shift.

So LevelMeter takes a rate and scales its frame length to rate * LevelFrame / 11025. I clamp it with std::max to at least 1 so a very low rate cannot give zero, and default the rate to 11025 so other users keep the old frame length. The partial-frame rule in level() has to use the new length, not LevelFrame. I still need to check whether readFrames() returns interleaved multichannel data, because that would change what count means. A test should show that the same signal gives about the same level at 11025 Hz and at 44100 Hz.